When raids destroy parts of the station's chain, the scripted player rebuilds them, but the rebuilt part often ends up on a different face of the old joint. A large part there takes its neighbours' room, and the cargo port's freighter room can block the view while aiming. The player also starts rebuilding, or jumps out to a rival's site, while a raider is still at home, so fresh parts get shot down at once. Rebuilt parts should go back on exactly the connector they stood on, and building or leaving should wait until the site is clear.

Today `RememberJoints` records only the owning joint of each chain part's first link, in `joints_`. `PlaceItem` looks at that joint along `OutwardOf` and calls `PlaceFirstItem`. On refusal, that helper Tabs to the next free connector and presses 1 again. So which face the part lands on depends on the marker's order, not on where the part stood. During growth, the cargo port goes on the outer side of a joint grown out from the generator's. Its freighter room needs that side clear, and a wrong face lets it crowd the generator or others. `Choose` never checks for raiders either. In `SHIP` mode, being home with something missing is enough to start "home to rebuild", and the visit opens whenever its frame comes. In `SUIT` mode, the player places or buys straight away.

I'll remember the connector along with the joint. The index is `link - link->Owner->Connectors`, which assumes `Connectors` is a contiguous array on the owner; that is worth a check. A small `SPOT` struct holds the weak joint and the index, defaulting to -1. For placement I'll use the new `PlaceFirstItemAt`, which Tabs until `SelectedConnector` matches and only then presses 1. This pins the face instead of taking whatever is free first. Reusing `ConnectorFacing` at rebuild time would be another option, but it re-derives the face from geometry that a raid may have changed. The remembered index is what the player actually used.

The aim changes too. The cargo port is looked at from above, at `kHighSightDistance`, so the suit stands clear of the freighter room. The generator is also looked at from above, because the beam out to the port's joint lies along the way out to the generator's and would sit in the outward view. Every other kind keeps `OutwardOf` at `kSightDistance`. The header comment and the class doc need the same wording about connectors and about waiting for raiders.

Raiders are detected as `home->Targets().Count() > 0`, guarded against a null site. In `SHIP` mode, both the visit and the rebuild errand now also require `!raided`. In `SUIT` mode while raided, the player boards again only if there is a ship, the inventory is empty and nothing is missing; otherwise nothing is started and `Choose` waits. I'm not yet sure what the trailing `SHIP` branch does when the player is home and raided, so that needs a look. One edge case is a connector of -1, when nothing was remembered for a kind. `PlaceFirstItemAt` would then never match and would keep Tabbing until its retry bound runs out. It probably fails then with "the item did not leave the inventory" rather than guessing, and that failure should show up clearly.

A test should destroy a chain part and let a raider linger. It should check that no "home to rebuild" or "visit a rival's site" errand starts while targets remain. After the raider leaves, it should check that the rebuilt part's link has the same owner and the same connector index as before, and that `Counts.Rebuilt` advances. The cargo port case matters most, since its freighter room is the reason the face has to match.